The test that checks sources which are not regular files are refused at once is harder to read and keep correct than it should be. Every case names its file twice, once in the command line and once in the expected error message, so the two can drift apart. The /proc/kmsg links are also made in the temporary folder on every run, even when the process cannot open /proc/kmsg and the cases that use them are skipped. Each case should state its source, target format and expected message start only once, and the kmsg links should exist only when those cases run. The checks themselves must stay the same.

Right now two lambdas, notRegular and missing, turn a file name into the full expected line: "Ошибка: Это не обычный файл: " or "Ошибка: Файл не найден: ", then the path under dir, then a newline. Each case is a pair of a full argument vector and that expected line. So "status.json" appears once in the args and again as the lambda's argument, and the folder case writes its whole message inline. Nothing ties the file inside the args to the file inside the message. A typo in one of them would make the test compare against the wrong path, and the failure would be confusing.

The kmsg handling is inconsistent. The three symlinks kmsg.json, kmsg.mp3 and kmsg.md are created unconditionally, but their cases are only added after a nonblocking open of /proc/kmsg succeeds, which in practice means running as root. As a normal user the folder holds three links that nothing runs against. They do no harm to the final entries comparison, because `before` is taken after them, but they are noise and they keep the setup separate from the cases that need it.

I want each case to be just the data that varies: source name, target format, and the first part of the expected line. A std::array of three strings is enough. I don't need a struct, and the structured binding `[name, target, said]` keeps the loop readable. The loop then builds the command line as "--cli", name, "--to", target, and the expected output as said + (dir / name).string() + "\n". Because of that, the name in the arguments and the name in the message can no longer differ. The two lambdas go away in favour of two plain prefix strings. The folder case keeps its own prefix, "Ошибка: Это папка, а не файл: ". The streamed context on failure becomes `name`, which is the same value args[1] held before. I need to include <array>.

Inside the root branch I move the create_symlink call into the loop over the kmsg pairs, so each link is made right before its case is pushed. The list there keeps std::pair on the first element only. That element fixes the element type, and the other two brace lists convert to it. The names are const char*, which works both for `dir / name` and for constructing the std::string entries in the array. Since the links are still created before `dir.entries()` is sampled, the check that the tool leaves the folder unchanged still compares like with like.

The edge cases stay covered as before: a kernel file that stat calls regular (status.json), the /dev/zero links with different extensions, the directory named folder.mp3, a missing name, a dangling link, and, only when allowed, /proc/kmsg where a read would block. Nothing about the tool under test changes, so every case should produce exactly the same expected line as now.

What the test must keep pinning down is the same as before. The output is exactly the prefix plus the absolute path plus a newline. The exit status is 1. Each run finishes well under five seconds, so an endless or blocking source is refused rather than read. The folder's entries are unchanged afterwards. After the rewrite I'll check that the non-root run no longer leaves kmsg links behind, and that the root run still exercises all three kmsg cases.